The climate service daemon carries its own copy of the startup sequence: hardware identification, model check, going to the background, opening the log and installing stop handlers. Other daemons probably repeat it. Startup should be shared, so that every service checks, fails and logs the same way.

Today runClimateService calls IdentifyVelkarnReg and prints kMsgNotQvSystem to stdout if it fails. It then rejects models for which IsProgramModelCode is false, printing kMsgNotSupportedVelkarn. Next, detachService failing prints a "qvclimated: error trying to go background" line to stderr. After that it opens the log as "qvclimated" under LOG_DAEMON and warns with errno if installStopHandlers fails. Each of the first three failures returns 1, while an installStopHandlers failure only logs the warning and carries on. Only after all that does it register with the API. Since the sequence is generic, I'll move it into a shared startup helper in a new header. The helper takes the daemon name and returns a negative value to mean "continue", or an exit status to return at once. That lets the caller stay a single line.

The helper has to build the detach error message from the name it is given. It must keep the same outputs, the same streams and the same return value of 1. Other daemons with the same block should probably switch to it too, which needs checking. Tests should pin down each failure path that exits: the message text, the stream it goes to, and a status of 1. They should also check that success returns a negative value, so startup carries on.